The icon test's 2x contact sheet is misleading. When a doubled image exists, it is drawn at half its pixel size, so the 2x sheet does not show the artwork as it really is. The test file has also grown heavy. It keeps a side record of which images have an @2x copy, adds extra data rows for them, and spells out long literal lists for the key caps and shapes. I want the 2x sheet to show doubled images at their real pixel size, still named by their base image. I also want the test shorter and easier to read, with no loss of coverage.

Right now imageList parses each line of icons.txt into a Listed record holding a size and a doubled flag. The data function of everyImageLoadsAtItsSize then creates a second row, with double the size, for every entry that has the flag. The contact sheet receives base names only. At scale 2 it swaps in the @2x name, falls back to the base file if that one fails to load, and draws whatever comes back. The flaw is that an image loaded from an @2x file has a device pixel ratio of 2, so QPainter::drawImage paints it at half its pixel size. The 2x sheet therefore shows doubled art at the 1x footprint, while the size checks against the tile still use the full pixel size.

The simpler model is to treat an @2x file as an image like any other. imageList can return a QMap<QString, QSize>. When a line carries the @2x mark, it inserts both the base name and the doubled name, the second with size * 2. The Listed struct and the extra row logic in the data function then go away. Each row only needs a name, and the test looks up the expected size with listed.value(name). The check for "named in the code but not in icons.txt" becomes listed.contains(name) rather than an invalid-size test. I can also drop the leading '#' check by moving it into the regex as [^#]. The capture then stops before ".png", and I append ".png" or "@2x.png" myself.

One side effect needs thought. The doubled names now feed namedInCode as listed names, so a pattern such as calculator%1.png, which expands %1 to .+, will also match the @2x keys. That is acceptable because those names are listed with their doubled size and get checked as well. The caller already calls removeDuplicates on the combined list, so the call inside namedInCode is redundant and can go.

For the contact sheet I still want one cell per base image. The slot therefore filters listed.keys() with a negative lookahead that excludes any name containing @2x. Inside contactSheet I check QFile::exists on the @2x resource before picking it, instead of loading and then reloading. I call setDevicePixelRatio(1) so the image is drawn at its real pixel size. The key caps are still shrunk by scale/3, and anything larger than a tile is still fitted with KeepAspectRatio. I'll also rename the layout from cell and cell/2 to a single tile size of 48 * scale, with a cell being two tiles wide, which makes the arithmetic easier to follow.

The rest is tidying. keyCapsFitTheirKeys can write each group as one space-separated string and split it. The QVERIFY2 on contains can go, because a missing key gives a default QSize, which fails the QCOMPARE anyway. The count of 32 caps stays. The modelShapes helper can be folded into everyShapeHasItsPicture. The separate null check can be dropped there too, since a null pixmap has size 0x0 and fails the comparison against 32 x 24. The early returns on a failed file open can go as well: an unreadable icons.txt leaves the map empty and the key-cap test fails loudly.

The tests should still pin down several things. Every listed image, including each @2x copy, must load at exactly its listed size. Every image named in code must be listed. The 32 key caps must keep their three size groups, and every shape must yield a 32 x 24 picture. The contact sheets are visual output only, but each one should still save without error.